Today the lane finder only reports where lanes and bands are. It gives no way to measure how much material a whole lane holds. Users quantifying gels need each found lane's content along its path with the background taken off, so lanes can be compared. This has to work on tilted or smiling lanes too, and with either contrast.

Right now the header gives findLanesAndBands and atSensitivity, which report lanes as frames with paths and bands. Nothing turns a found lane into a number. I want a per-lane profile: at each position along the lane, take the mean across the lane's width, centred on the lane's path. The path's points are joined by straight lines and held level past its ends, so a turned or smiling lane is followed rather than boxed. Values are read so bands come out high for either contrast. The background should be the same rolling baseline the finder already measures bands from, so totals agree with band scores. I keep the profile and baseline alongside the total, which is the sum of profile minus baseline times the lane width, in channel units.

The function takes a FoundLane plus the options and darkOnLight, because orientation decides which axis is along the lane. A null picture or an empty path gives an empty result. Pictures in formats that cannot be read directly get converted first. Sampling has to stay inside the picture at the edges. The tests should pin down that paths follow turned and smiling synthetic gels and that totals track the lane's known content. While I'm in the finder, I'll drop bands much narrower than the section's median lane width, since those are specks. Tightening the recall and false-share thresholds in the generated-gel test then pins that down.